When the Firebird server does not answer, reading pharmacy info can stall with no bound on how long it waits. The connection wait should be limited to a default of 10 seconds, and an operator or test should be able to change it through the TOLVAR_DB_CONNECT_TIMEOUT environment variable, given in seconds.

Today Settings holds only the connection string, user and password. PharmacyDatabase::ReadPharmacyInfo passes those three to Attachment::Connect, so nothing bounds how long the connect waits for the server. I'm adding an int dbConnectTimeoutSeconds to Settings with a default of 10 and documenting the variable in the header comment beside the others. FromEnvironment overrides it only when the value parses completely with from_chars and is positive. A number with trailing junk, zero, a negative number or an empty string keeps 10 rather than failing. This differs from the password, where an empty value is deliberately honoured.

Attachment::Connect needs a fourth parameter for the timeout, and I should check how it hands that value to the client library. While I'm in ReadPharmacyInfo, I'm moving the query work into Query(). Its Error and bad_alloc get wrapped in DatabaseError with the database name, and the password is passed along too, probably so it can be kept out of the message. Tests should pin down the default, a valid override, and that malformed or non-positive values keep the default.